The device classes (the QV sensor, the wireless device, the sensor and the trigger) each carry their own near-identical code for reading the lock state, locking with a key, and reading and writing the regions mask. The copies have drifted in small ways. The QV sensor goes through different read helpers than the others. The trigger counts only an answer of 1 as locked. I want one shared implementation, so that future fixes land once and every device behaves the same.

Today each device class repeats the same four bodies with the request code changed and a few small differences. GetLocked reads one byte and sets fLocked and ALocked. Lock writes the key and marks fLocked true on success. GetRegions reads a little-endian word into fRegions and optionally into ARegions. SetRegions refuses without a password, otherwise writes the key with the mask in wValue and stores fRegions. The QV sensor is the odd one out: it uses ReadByte, ReadWord plus Give, and a literal length of 8.

I plan to add four protected helpers on TCommonKelvoUsbDevice: ReadLockState, SendLockKey, ReadRegionsWord and WriteRegionsWithKey. Each class keeps its own firmware and hardware gating and delegates to them. That suits the code better than pushing the whole method into the base class. The conditions differ per device: fVersionFW < 19, KFirmwareWithRegions with < versus <=, IsNewHardware, HasRegions. The old trigger lock path and the old sensor VendorRequest path also have no key, so those branches stay inline.

The trigger's rule that only 1 means locked is real behaviour and must survive. The AOnlyOneLocks flag keeps it, and a comment there makes it explicit. For the QV sensor I need to check that the key size is 8 and that ReadWord and Give decode and store the same way as GetLE16 followed by the optional write. If they do, nothing changes for QV.

Tests should pin down several cases. An answer of 2 means locked on QV, wireless and sensor, but unlocked on the trigger. Regions decode little-endian. A null ARegions still updates fRegions. A null password sends nothing and leaves fRegions unchanged. A failed request leaves fLocked and fRegions unchanged.